The archive reader's size limits (largest file, most values, most text and picture bytes, and the allowance per file byte) are fixed constants inside the reader, so no caller or test can set them. Tests that check refusals therefore have to build packages tens of megabytes large. The reader should take its limits from the caller, defaulting to the program's own. A test should show that what a file may expand to is judged by the least bytes it may take, and its size by the most.

Today the unarchiver hard-codes kMaximumFileSize, kMaximumNodes, kNodesPerByte, kMaximumPayload, kPayloadAllowance and kPayloadPerByte in an anonymous namespace. The free functions mostValues and mostPayload read them, and so do both problemOf overloads. I'll move these into a limits value whose defaults are probably the program's present figures. It lives in the reading options for the byte check and is an explicit argument to problemOf for a measure. mostValues and mostPayload become members of it, so the per-byte rule stays in one place. I prefer this to a test-only setter or compile-time switch because the package layer can then pass its own limits through read and write. The save-size tests then build shapes a quarter as large, with no hidden global state. Every call site of problemOf and of the package read/write probably needs a look to pass limits along.

The measure overload's rule needs pinning down. Values and texts and pictures are bounded by what leastBytes allows, since equal pictures stored once make a file no larger to read. The file-size cap applies to mostBytes. I'll test with small limits (10,000,000 file bytes, 1,000,000 values, 1,000,000 allowance) and four cases. The first stays within its least. The second has 200,000 values against a least of 100,000. The third has 5,000,000 expanded bytes against the 4,200,000 bytes allowed at 32 per byte, reported as 4.8 MB. The fourth has a most of 11,000,000, reported as 10.5 MB. The test checks each refusal's opening words.